Decompressing a large file holds the whole decoded text in a memory buffer and then copies all of it into a new file. Peak memory is roughly the size of the text, and every byte is written twice. I want decompression to write the text straight into the output file when the compressed header gives its length. The guarantees of today's path must hold: the target is replaced all at once, nothing half-written is left behind on failure, and running out of disk space is reported cleanly rather than crashing. When the direct route is not possible, the current in-memory path should still work.

Today `WriteFileAtomically` creates a hidden file beside the target, named from the base name, the pid and a static counter. It opens it with `O_WRONLY | O_CREAT | O_EXCL`, retries up to 100 times on `EEXIST`, writes the buffer, closes it and renames it over the target. The decompress job decodes everything into an `HBuffer` that grows as it goes, then hands that buffer to `WriteFileAtomically`. So the text sits in memory in full and is then copied out.

The plan is to map the output file and let the decoder write into the mapping. That needs the same "temp file beside the target, renamed on success" scheme, so I'll pull the naming-and-exclusive-create loop into one helper that both paths share. The helper has to open the file `O_RDWR`, because a shared writable mapping needs a descriptor open for reading as well as writing. `WriteFileAtomically` only writes, so the wider mode changes nothing for it. A small `MappedOutput` class holds the pieces. `create` reserves the full size with `fallocate` and then maps it. `commit` unmaps, truncates to the bytes actually written, fsyncs, closes and renames. `abort` unmaps, closes and unlinks the temp file, and the destructor calls it so an uncommitted output never lingers.

I'm choosing `fallocate` over `ftruncate` to size the file on purpose. A sparse file would map fine, but writing into a hole on a full disk raises SIGBUS, which we can't turn into an error message. If the file system can't reserve space in advance, `create` reports `kWrite`, removes the temp file, and the caller falls back to the buffer path. That is also why `create` separates `kCreate` from `kWrite`. Failing to create the file at all is a real error to show the user. Failing to size or map it only means taking the slower route.

The size comes from the header: a 32-bit length read at offset 1, so the input must be at least 5 bytes. A header can claim anything, so the caller refuses non-positive values and any value that, divided by 64 with the remainder dropped, exceeds the input size. That also keeps a zero-length mapping out of `create`. The decoder must also stop trusting that its output has slack. Its `Output` can be a fixed area, and it returns false when a token would go past the capacity. The whole-record `memcpy` fast path may only run when `w + kCopySlack <= capacity`, because a mapping ends exactly at its size. On a false return the mapped output is dropped and decoding reruns into memory. An exception from the decoder aborts the output before showing the error.

In `commit`, every step must still run its cleanup after an earlier failure. The mapping is released and the descriptor is closed regardless. The rename is attempted only if all went well, and otherwise the temp file is unlinked. `data_` and `fd_` are reset so a later `abort` does nothing twice. `create` calls `abort` first, so reusing an object cannot leak a previous mapping.

Tests should check several things. The mapped result must be byte-identical to the buffered result for both plain and spaceless inputs. An announced length larger than the real text must yield a file truncated to the real length. One that is too small, or implausibly large, must fall back and still produce the right output. After an abort, a destroyed uncommitted output, or a failed create, no hidden `.moravine-` file may remain in the directory. A target in a missing directory must report `kCreate` with its errno.